The game is to stop offering a choice of text language, pausing when its window loses focus, and dark outlines on texts, and is to stop pointing players at a settings file. Today the command line still offers --lang, --pause-unfocused and --outline, and the usage text still sends players to settings.ini. Both should describe only what the game still offers, and the usage text should point to kawauo(6) for the keys.

Right now the Options struct carries three optionals, language, pauseOnFocusLoss and outline, each filled by its own row in kRows. The header gives the Language enum, LanguageNamed and NameOf(Language), and its comment says these names serve both the command line and the settings file. PrintUsage ends by naming $XDG_CONFIG_HOME/kawauo/settings.ini. Since these choices are going away, I could keep the rows and quietly ignore them, but then the usage text would list options that do nothing. So I am taking out the enum, the three fields, both Language helpers and the three rows. The header comments about the settings file go too, and the last usage line becomes "See kawauo(6) for the keys." ScaleMode, ScaleModeNamed and NameOf(ScaleMode) stay as they are.

Anything outside this file that reads the removed fields or calls LanguageNamed or NameOf(Language) still needs a look, probably a settings reader or writer and the game code that uses these choices. The kawauo(6) page should also lose these options. After the change, --lang and the two flags are unknown options, so they should probably end in kUsageStatus (2). A test should check that: the usage output no longer lists the three options and ends with the new line, while --scale fit and --scale integer still parse.